In the curriculum report template, every field title and its value are separate, unrelated labels. When the layout pushes or wraps a long value, a title can end up stranded at the end of one row while its value lands somewhere else. The phone line's "/" and second number can also drift away from the first number. The page counter ("página 10 de 12") can break apart too. Titles should stay on a line with the values they introduce. Multi-part lines like the phones and the page counter should read as one unit however long the data or page count gets.

Today buildTemplate places each field as two independent calls to label(): one for the title and one for the value, using the tops and lefts from tables like kIdentity and kItems. The experience and course blocks and the schooling lines do the same by hand. The phone line's barra and telefone2 are added as two extra loose labels after the identity loop. The layout has no way to know that "Bairro:" belongs to the value after it. When a long value pushes later texts right or wraps at the band edge, nothing holds a title next to its value, and a title can sit orphaned at a line's end.

The layout side is getting a pairing notion: Band::addPair takes a title label and the value labels that follow it. Whole pairs get pushed along a line while they fit, or move to a new row when they don't. So the template has to declare its pairs through addPair instead of just placing labels. Otherwise the new layout treats every label as a lone group and nothing improves.

I don't want to scatter addPair calls through every section, so I'll funnel placement through one helper. fieldPair takes a band, title name and text, title left, top, and a list of placed values. It creates the labels and registers the pair. A second overload takes a FieldRow directly. To cover the phone line, FieldRow gains a small fixed array of extra value labels, "more". Each entry has a name, a left, and optional text, with the name as template text by default. The Telefone row then lists barra with "/" at 160 and telefone2 at 168, keeping the same positions as before. Two slots are enough for the data that exists. Entries with a null name are skipped, and that default also covers every row that declares nothing. The old four-argument label() overload goes away, because everything now supplies text through fieldPair.

The schooling lines become a kSchooling table that reuses the same FieldRow path. Their coordinates are copied from the current literals. The experience and course loops call fieldPair with a one-element value list. Since fieldPair does not return the title label, those loops get titulos back through r.find by the same qrLabel name. barra, telefone2, escolaridade, descricao and escola are likewise looked up by name with value() after creation. I'm assuming value() finds a label anywhere in the report by name, as it already does for nome. The kItems loop keeps skipping a side whose title is null, then calls fieldPair on the row.

The page counter in GroupFooterBand1 is four controls, txt1 through txt4. txt2 and txt4 are probably page-number controls. I'll pair txt1 with the other three so "página 10 de 12" moves as one piece. This depends on addPair accepting labels found through value(), including the page-number ones. txt2 is later fetched with find<report::PageNumber>, so it needs checking that value() returns it as a Label-compatible pointer when I build the pair. That needs a look before I rely on it.

For tests, the engine side should pin down the four cases. A short value keeps the next pair in place. A moderately longer one pushes the next pair right on the same line. One that would squeeze the next pair moves that pair to a new row at its original left. An overlong value wraps at the edge with the next pair below it, and the band grows by exactly the extra height. For this template, a check over the prepared pages should confirm no text runs outside the frame or over another text or the photo. It should also confirm the phone line still reads as one line.